When the camera properties dialog sits inside a window whose style sheet reaches it, its pages can draw with a different font than the one the layout was computed from. Labels, checkboxes and buttons then get clipped. Every text should fit its widget, with or without such a parent.

Today PropertyPage computes each widget's pixel geometry once, at construction. The du helper turns dialog units into a QRect through units_, which come from the dialog's font. A style sheet on a parent window only takes effect once the dialog is parented and polished, and the pages were built without a parent at all. The font the labels finally draw with can therefore differ from the one the base units came from. Nothing recomputes the geometry afterwards.

I'll have dialog1 pass itself as parent to the pages and polish. It then derives units from a sample label's real font metrics. If those differ, it resizes the dialog and tabs and tells each page the new units. For the pages to relayout, each one has to remember every widget's dialog-unit rectangle. So du becomes place, which records the widget and its rectangle in places_ and sets the geometry. setUnits then reapplies all stored rectangles. I prefer this to recreating the pages, which would lose their state and signal wiring. Every geometry call in addRow and addAutoBox must switch to place. The test should check text width and height against each label, checkbox and button, both without a parent and inside a styled window.